When the door can't write its drop file back at exit, the sysop's local console may be left in the wrong state, with raw modes still set or the cursor hidden. That error path is the one exit route the tests never exercise. Whatever ends the door, including a failed write-back, the sysop's terminal should come back in its original modes with the cursor visible. The failure should also still be recorded in the error log.

The parameterized SysopConsoleEnding test ends the door in three ways: the sysop presses F8, the caller hangs up, or the process gets SIGTERM. After each it waits for exit, drains the sysop terminal, and checks ModesAsOriginal and CursorVisible. The error path taken when writing DOOR.SYS back fails is not among them. That path probably leaves through a different exit and could skip the console restore. I'm adding a fourth Ending, kWriteBackFails, as another value of the existing enum and instantiation list. A separate test would copy the setup and assertions, so that's the wrong shape.

To force the failure cheaply and deterministically, I remove DOOR.SYS from dir_ and create a directory with that name. Opening it for writing then has to fail, and I don't need to touch permissions, which behave differently when tests run as root. Then the sysop presses F8, the normal trigger for write-back. For this case alone I also expect LINTEL.ERR to exist after exit. That proves the error path really ran, instead of the door slipping out some other way and passing the mode checks by accident. The case also asserts WaitExit doesn't return -1, so the door must actually terminate on this path. The console code itself may need a fix if this case shows modes left altered, and that still needs a look.